Loading a picture file into a texture first decodes the whole picture into a full-size copy in memory and then copies it into the texture. For large pictures this costs a whole extra buffer, time to write it, and page faults, on top of the texture itself. Pictures should go from the file into their texture without that intermediate copy. The texture must come out exactly as it does today: key-colour texels and the unused area stay transparent black. Texture pages that would hold only key texels should still cost no memory.

Today `DDCreateSurfaceFromFile` calls `LoadBmp`, which returns a `Bitmap` holding every pixel as a 32-bit value, plus the indices for paletted files. `FillTexture` then copies that into the locked texture. For a fresh texture, `BringInWrittenPages` scans the decoded pixels first to mark each 4 KiB page that will receive a non-key texel, and brings the marked runs in with one call each. The result is that the picture exists twice: once as the decoded `Bitmap` and once in the texture. The decoded copy is written in full and used only once.

The other side now offers `BmpFileBytes::Read`, which keeps the raw file in a reused buffer, and `BmpRows::Open`, which validates the file as `DecodeBmp` does and hands out one row at a time. It gives `Indices` for paletted files, `Argb` for the rest, and `IndexColours` as a 256-entry colour table. I'll load through those, and `FillTexture` will take `BmpRows` instead of a `Bitmap`. The call site then reads `Width()` and `Height()` instead of the struct fields. That includes the alias branch, which needs only the size. If either `Read` or `Open` fails, it still reports `LoadImage Err` and returns 8.

I can't keep the existing page scan, because it reads the pixels of a whole decoded `Bitmap`. Instead I'll make one pass over the rows that records, for each row, the first and one-past-last texel that isn't transparent. From those spans I'll build runs of pages: a row's span joins the current run when its first page is at most one page past the run's last page; otherwise the run is flushed to `platform::BringInPages`. A second pass decodes each row again and writes only inside its span. Decoding twice costs some CPU but only a row's worth of scratch memory, which is the point of the change. One tradeoff: key texels that sit between visible ones inside a span can pull in a page the old scan would have skipped. Pages that lie wholly outside every span are still never touched.

For paletted pictures I'll precompute a 256-entry texel table and a `shows` flag per index. Key colours map to 0, and at 16 bits `paletteKey` also counts as transparent, which matches the old condition that applied `paletteKey` only outside the A8R8G8B8 path. In A8R8G8B8 I can store whole spans directly, writing 0 for key texels. That is harmless because the texture is already zero, either fresh or cleared when not `fresh`. In other formats I keep `px.Set` and skip transparent texels. Indices past the file's colour table read as black, as before. I also need to guard `w <= 0 || h <= 0`, clip to the smaller of picture and texture, and handle rows that are all key (empty span, skipped in both passes).

Both `CreateTexture` calls get an extra `true` argument. The allocator comments now mention textures that pictures are loaded into as large-step blocks, so this probably selects that mapping. I still need to check how it interacts with the promise that key-only pages cost nothing.

Tests should show that the texture contents are identical to the old path for 1-, 4- and 8-bit, RLE, 24-bit and 32-bit files, in both A8R8G8B8 and a 16-bit format. They should cover `paletteKey` at 16 bits, pictures larger than the texture, rows entirely of key colour, and refilling a non-fresh texture. They should also confirm that a bad or missing file still returns 8.